Constructing a Date from another Date (new Date(d)) does not produce an exact copy: the milliseconds are lost and the local time comes out read as UTC, so the copy is shifted. Copying a Date should keep its time value exactly.

Right now the TJDateObject constructor takes the time value directly only when there is one argument and ValueIsNumeric says it is a number. Every other case goes through ParseTimeValue on the parameter list. A Date argument is probably not numeric, so it gets turned into its text and parsed back. That text drops the milliseconds and shows the local clock, and the parser reads it as UTC. The result is a copy that is off by the zone offset and truncated to the second.

The fix is to check whether the single argument is itself a TJDateObject, using dynamic_cast on the value's object, and copy other->TimeValue() straight across. This check runs before the numeric test. I could teach ParseTimeValue to understand Date objects, but that would still need the object. I could also make the text round-trip exactly, but that would change what the date prints as. A direct copy is simpler and exact.

I fetch the first value only when count is 1. Otherwise I use an empty Value, so with two or more arguments the cast sees no Date object. The comment on the constructor in the header needs a line for the Date case.

A test should copy a Date that has nonzero milliseconds while the local offset is nonzero, and check that the two time values are equal. It should also confirm that numeric and string arguments behave as before.